The test NotesInFlightTogetherEachArrive is flaky. It swaps the fake encoder script while the first job is still starting up, so the first process can find the script missing or only partly written. The test should pass reliably while still covering two notes in flight at the same time.

Right now the test calls fakeEncoder twice. The first call writes a script that sleeps 0.6 and then runs kGoodEncoder. The first start() launches that script. The second fakeEncoder call rewrites the same script without the sleep before the second start(). The first process may not have opened the script yet when it gets rewritten. It can then hit an empty or truncated file, or the fast version, which defeats the overlap the test exists to check.

I want one script that stays unchanged for the whole test. It should branch on its arguments and sleep only when the comment is "first". In this encoder's argument layout the comment is probably the seventh positional parameter, and I need to confirm that against how the pipeline builds the command. Then I can drop the second fakeEncoder call. The checks on jobsInFlight being 2 and on both notes arriving stay as they are.